The command-line tool vestrel-fit prints a fit only as plain lines or as JSON, but the window shows two further things that the command line cannot reproduce: the drawing notation it copies to the clipboard, and the tolerance-zone diagram. Scripts and people who generate documentation have no way to get either without opening the window. vestrel-fit D BORE SHAFT should also accept --drawing, which prints the notation the way the window copies it, and --svg, which prints the diagram as an SVG document. Only one output form may be chosen per call. Bad combinations should be reported clearly, with exit status 2.

Today `executer` scans the arguments with a single `bool json`. A second `--json` is rejected as "given twice". The flag is also refused next to the standalone options (`--help`, `--version`, `--table`, `--offered`) with the message "--json goes with D BORE SHAFT only". `ajustement` takes that bool. It reads the diameter and both classes, computes the clearances and writes either the plain lines or the JSON object. The window's copied notation and its diagram come from `notationTexte` and `construireSchema`/`svgSchema`. I expect to find those in tables/notation.h and tables/schema.h. So the CLI only has to reach them, not reimplement anything.

A bool cannot carry four forms, so I replace it with an enum `Forme` holding Lignes, Json, Dessin and Svg. I also keep an optional string_view naming the flag that was given. The flag's name is what goes into the error messages. If the same flag appears again, the message stays "X is given twice", so the existing `--json` text is unchanged. A different second form gives "X cannot be combined with Y", which matches the wording already used for the standalone options. The check that rejects a form alongside a standalone option now names whichever flag was actually given, instead of always saying `--json`. I considered three independent bools, but they would invite impossible states and a messier conflict check. One optional slot makes the forms exclusive by construction.

In `ajustement`, the drawing and SVG forms should still go through the same validation as the other forms. `lireDiametre` and `chercher` reject a bad D or class before anything else happens, so bad input still exits with 2 and prints nothing on stdout. Only after that do I build an `AjustementAffiche` with `ajustementClasses(d, al.classe, ar.classe)` and return early. `--drawing` returns `notationTexte(a, ".")` and `--svg` returns `svgSchema(construireSchema(a, "."))`. The separator is fixed to "." so the output does not depend on the locale, which matters for scripts. The window instead uses the local separator, as the PDF export with `separateurLocal()` suggests. Reusing the table-level functions keeps the CLI and the window from drifting apart.

I rename `texteNature` to `motNature`, since notation.h probably brings its own text for the kind of fit and I want no confusion or clash with it. That is only a guess, and I should check what the header actually declares.

The help text needs the new usage line and a description of each option. The `--drawing` entry should include an example for 25 H7/g6: deviations signed with three decimals, a typographic minus for es and ei, and the mean clearance 0.0240. That example has to match what `notationTexte` really prints, so I should run it and compare. The exit-status paragraph should also list "two of --json, --drawing and --svg" as bad input.

Tests should fix several behaviours. `--drawing` for 25 H7 g6 should produce exactly the four lines quoted in the help. `--svg` should be well-formed XML with an svg root. Each pair of forms, in either order, should give exit 2 with the "cannot be combined" message and empty stdout, and a repeated `--drawing` should give "given twice". `--svg --table` should report "--svg goes with D BORE SHAFT only". A bad class combined with `--svg` should still fail before any SVG is produced. Finally, the default output and `--json` should stay byte-for-byte what they were.